Practice tracks rendered with `lirko-tool play FILE --wav OUT.wav` come out far too quiet. The synthesizer's own output peaks well below full scale, so the WAVE file sounds weak next to ordinary recordings, and users have to boost it in another program. By default, a rendered track should be brought to a normal level, with its loudest sample at -1 dBFS. Users should also be able to ask for a fixed gain in decibels with `--gain DB`, where 0 keeps the synthesizer's own level. That option only makes sense together with `--wav`, and it should be refused otherwise.

Right now `Render` opens the output as a write-only `std::ofstream` and writes the 44-byte header. It then streams blocks of 4096 stereo frames from `synthesizer.Render_stereo` straight to disk until `frames`, and succeeds if the flush succeeds. Nothing looks at how loud the samples are. The file is left at whatever level the SoundFont produces, which appears to be well under half of full scale.

To normalise the track I need its peak, and the peak is known only after the last block. I could hold the whole track in memory and scale it before writing. But a song of several minutes with two seconds of tail is a lot of 16-bit samples to buffer, and the streaming render with its progress display works well. I will keep streaming and track `peak` as the maximum absolute sample in each block. Then I go back over the file in place, reading, scaling and rewriting one block at a time. That needs the stream opened for both reading and writing, so I switch to a `std::fstream` opened with in, out, trunc and binary. Each block seeks to 44 plus twice the sample offset for both get and put, because alternating reads and writes on an fstream needs a seek in between. The header only describes sizes, so it stays as it is.

The gain is either 10 to the power dB/20 for an explicit `--gain`, or the normal peak divided by the measured peak. The normal peak is 32767 times 10^(-1/20), which is about 29204. A silent track has a peak of zero, so its gain is 1 to avoid dividing by zero. When the gain is exactly 1, which covers `--gain 0` and silence, I skip the second pass. Scaled samples are rounded with `lround` and clamped to the int16 range, since a positive gain in dB can push loud tracks past full scale. One thing to watch is a peak of 32768, from a sample of -32768, where `std::abs` of the int16 is fine once widened to int32. The failure path keeps the same "cannot write" message, and it also covers a failed read or write during scaling.

For parsing, `--gain` takes an integer between -60 and 60 through the existing `Take` helper into a new optional `gain_db`. `Parse` rejects the command when a gain is given without `--wav`, which returns the usage error. `Play_song` passes `options.gain_db` into `Render`. The usage text in the header needs `[--wav OUT.wav [--gain DB]]` so that it reads as nested.

Tests should check that `--gain 3` alone and `--gain 61` with `--wav` both give status 2 and print the usage. A render test on the demo song should read the peak back from the WAVE data. With no gain the peak should be exactly 29204, which follows from normalising to the peak and rounding. With `--gain 0` it should stay well below half of that, showing the synthesizer's level really is low. With `--gain 6` it should be about 1.995 times the `--gain 0` peak, within a sample or two of rounding.

The test needs a SoundFont, so it should skip when none is installed, as the melody test probably already does. Reading back whole files in the test is fine at demo-song size.